When alert mails keep failing, for example because the server refuses the message, the program's health report gives no sign of it. The failure only shows in counters and the mail log. Health should report that mail is failing, with the reason, until a mail goes through again.

Today AlertSender::recordOutcome writes the outcome to the mail log. On a failure it only bumps Counters.AlertMailsFailed, and on a success it bumps AlertMailsSent and removes the mailed alert. Nothing reaches state.Health, so anyone checking health cannot tell that alerts are stuck in the queue. I will raise a MailFailing condition on every unsent result. Its text carries result.reasonText when there is one and falls back to a plain message when that is empty. I will clear the condition on the next successful send. I tie this to each outcome rather than to the retry scheduler, because the outcome is the one place that knows both the reason and the result. Raising the condition again on each retry probably just refreshes the text, but I should check how HealthReport handles a repeated raise.

In the test, after three refusals leave the queue at two, the MailFailing entry must be active and its text must contain "message refused". That pins down that the reason passes through. After the accepting server drains the queue, isActive must be false.